The command-line converter accepts only the ZX picture formats (.mgs, .mg?, .img, .scr and their disk-file variants) as INPUT. To turn an ordinary PNG into a picture, a user has to open the editor and use "Import image...", which cannot be scripted or run in batches. The converter should accept a PNG INPUT and produce exactly the picture the editor's import would produce. The user should be able to choose the cell height, dither mode, error-diffusion strength and how the image is fitted to 256 × 192.

Today `inputKindOf` recognises only the ZX extensions. `load` takes a kind, a file name and a picture, and fills the picture from one of those formats. The editor already imports images through the shared import code, which takes a cell height, a `Dither`, a strength and a `FitMode`. I want a PNG to pass through that same library path instead of a second converter-side conversion, so the CLI result matches the editor byte for byte. I therefore add `InputKind::Png` for ".png" and describe it as "PNG image". `load` gets an `ImportOptions` argument that the PNG branch hands to the import after reading the file.

The argument parser needs `--dither`, `--strength` and `--fit`, each taking a value. They are stored as optionals so that an unset option leaves the default to the import: diffusion, cover, and the default strength. `--cell-height` becomes the import's cell height for a PNG, with 1 as the default, matching a fresh picture. These options only make sense with a PNG INPUT. Used with any other input they should be rejected with status 2 and a message containing "need a PNG INPUT". `--info` must also refuse them. The help text gains a usage line and the option descriptions.

The converter test should read the PNG with `ReadPngFile`, run `ImportImage` with the expected options, encode the result as MGS and compare that to the converter's output. It does this once with explicit options (cell height 2, ordered, border) and once with none (1, diffusion, 100, cover). It should also check that an import option used with an .mgs input gives status 2. A corrupt .png should give status 1 with ": Error file format" on stderr.